The setup launcher accepts any non-empty installation root read from the registry, including relative forms such as "ORB4", "C:ORB4" or "\ORB4". Such a root makes the derived files and the InternetMode marker resolve below whatever drive or directory the launcher was started from. A root that does not name a fixed place should be treated as no installation at all.

Today GetORB4carPath and DeleteInternetModeMarker only refuse an empty root. Any other string is joined with "\truck\misc\setuplauncher\" and similar suffixes. Windows resolves "C:ORB4", "\ORB4" or a bare "ORB4" against the current drive or directory, and that location is chosen by whoever started the launcher. Those lookups and the marker deletion can then act on a directory that is not ours. I want one shared rule in the setup string helpers, declared next to TextBeforeLastBackslash, and I want both callers to use it in place of their empty checks. Each caller then has the same reason to give up.

The rule accepts a letter, a colon and a backslash, or "\\server\share" with both names non-empty. Anything else is rejected: a bare drive like "C:", an unexpanded "%ProgramFiles%\ORB4", and the "\\.\" and "\\?\" namespaces, which are device or raw paths rather than installation roots. Tests should cover each accepted form and each rejected form. They should also cover the edge cases "\\", "\\server", "\\server\" and "\\\share", and a lowercase drive letter.